A call may pass fewer arguments than the member takes. When a truth argument is left out, for example in Dialog.Calendar called by number with too few arguments, it should count as False. Today the omission is not handled, and such a call should run and finish normally.

Right now ValueTruthy dereferences its argument and returns true for every type but VT_FALSE. An argument the call never passed reaches the member as a null MemberCall::Arg. For a truth parameter, ValueTruthy then reads through a null pointer, so a short call to something like the calendar dialog goes wrong instead of acting as though False had been passed. I'm handling this in ValueTruthy itself by treating a null pointer as False, and I'm noting that in its comment. The other choice would be a null check at every member that reads a truth argument, which is easy to miss at one site. A language that already treats an omitted argument as False needs that rule in one place.

ValueIsTrue, ValueIsFalse and ValueGetString probably still dereference unconditionally. They need a look if members reach them with args that may be absent. The test should call Dialog.Calendar by number with the truth argument left out and check that it ends without error. It should also check that the calendar opens at today's date and that pressing clear gives "C".